There is no way to hand the game a command line that starts with "--". Such an argument is taken as an option and is refused when it is unknown. A bare "--" is itself passed on as the first word of the game's line. I want "--" to end the options and be dropped, so that everything after it reaches the game untouched. The usage text should mention it too.

Today readCommandOptions walks the leading arguments and stops at the first one that is shorter than three characters or does not start with "--". A bare "--" stops the scan by length, so firstGameArgument points at "--" and the game receives it as part of its line. Anything after it that looks like an option is still the game's. But a game line whose first word starts with "--" cannot be given at all, because the loop treats that word as a switch. The existing test pins the old result: read({"--", "3"}) gives firstGameArgument 1.

I'll check for "--" explicitly before the length test, step past it and stop reading options. Options before it still count, so "--window -- 3" should keep the VANTOR_WINDOW setting, run, and start the game's line at 3. "-- --window" should start at 2 and leave --window to the game. The test should pin both cases. The usage line should show an optional [--] before the command line.